The test suites read and write whole files through helpers that every call site has to spell with the `fixture::` prefix. Some files pull them in with `using` declarations and others do not. Comparisons that need two file reads get wrapped across lines, and the web-seed tests are especially noisy. I want every suite to call the same whole-file read and write helpers, unqualified and in one consistent spelling. That way assertions fit on one line and stay easy to scan. Behaviour must not change: each test should check exactly the same bytes and print the same failure context.

In the web-seed nginx file, `expectSame` compares each saved file with its expected twin by calling `fixture::readFile` on both paths. It streams the relative path as context. The helper `engineFor` writes the torrent with `fixture::writeFile`. The hybrid, mktorrent and tarn tests append `fixture::readFile` of a log to their `ASSERT_EQ` messages, so a failing make or get step shows its output. The single-file mktorrent case compares the downloaded `single #file.bin` against its source. None of this is wrong. It is just verbose, and it is inconsistent with a storage test that imported `fixture::readFile` through a `using` declaration.

The plan is for `readFile` and `writeFile` to be reachable unqualified from every test translation unit. I still need to check the shared test header to confirm where they end up and that they keep the same signatures: a path string in, file contents as a string out, and a path plus contents for writing. After that, every suite that uses them has to drop the `fixture::` prefix at the same time. That includes the swarm, web-seed, libtorrent and storage tests, not just this file.

I am not adding a `using fixture::readFile;` to each file. That is the pattern the storage test already follows, and it is what spreads inconsistency. Worse, once an unqualified helper exists, those `using` declarations probably clash with it, so they have to go rather than multiply.

Edge cases are few. Arguments like `folder / "make.log"` and `savedFolder + relative` already produce `std::string`. Argument-dependent lookup will search `std` as well, where nothing named `readFile` exists, so I expect no ambiguity. I still need to check for any other `readFile` overload visible in these files. Paths containing spaces or `#`, such as `single #file.bin`, go straight to the helper with no quoting involved. The `<< relative` and `<< readFile(log)` context messages have to survive unchanged, so a failure still names the file and dumps the tool's log. Several `EXPECT_EQ` calls now fit on one line and get reflowed, with no change in meaning.

Nearby, the swarm-transfer and libtorrent suites each carry a private `expectContent` loop over `spec.files`. Those can collapse into a shared content-mismatch check that returns an empty string on success. That work belongs to those files. Here, `expectSame` remains as it is apart from the unqualified reads.

No new test is needed, because the behaviour is identical. The proof is that every affected suite still compiles and passes. In particular, the nginx hybrid and mktorrent downloads must still produce byte-for-byte identical trees, and the single-file target must still match its source.